Selecting an account set against the folder server needs to change in two ways. Today the program asks for the server's data folder over a plain socket built into the account-set code. That request should go through the client for the folder service, for both the network kind and the internet kind, each with its own endpoint. Also, an internet subscriber may now connect with its own database user instead of SYSDBA. Such a user cannot read the shared register tables, so its list of account sets comes up wrong or fails. Subscribers should see exactly their own sets.

Right now both ConnToNetFirebird and ConnToYunFirebird fetch sServerDir by passing only the host to AccountSets::AskServerDataDir. That function opens a raw TCP socket, sends "dir" and reads back a line. It goes away from the account-set code, along with its QTcpSocket include, because the folder service now has its own client. So I point both places at FolderClient::AskDataDir. The network case gets NetworkEndpoint(). The internet case gets InternetEndpoint(strUKEY), which is built from the same key that InternetAccess reads. I don't rebuild an endpoint from access.host, because InternetAccess now splits a "host/port" form into host and port. The folder client should work out its own address from the settings rather than reuse a host string meant for the database. Errors from the client probably still reach the caller as an AppError. I need to check what FolderClient throws.

In LoadMultiDB the internet branch joins MutilDBTable with ZlCustom on UKEY. That only works for a user that can read both tables. Now that InternetAccess can return a subscriber's own user, I branch on whether that user is SYSDBA, comparing case-insensitively. For anyone else I read ID, DBPWD, DBNAME, DBDATE and DBNOTE from the server's MYSETS view, which returns only that user's rows, so no key parameter is needed. Keys that name no user still come back as SYSDBA and keep the old join, so older setups behave as before.

I call InternetAccess(G().CloudKey) again here. I still need to check what user it returns when the key is invalid, since that decides which branch runs. A test should cover both cases. With a subscriber key, the list holds only that subscriber's sets. With a key that names no user, the existing join runs with the k parameter.